Quitting the application stalls when file scanning (or import work) has already hung on a lost share: quit waits again for threads that were already given up on. Quit should not wait again for work already abandoned, while a scanner still running at quit is still shut down properly.

Today `FileScanThread::shutDown` waits for its thread. If that wait times out, it logs that it will not force termination. It then connects `finished` to `deleteLater`, unparents the thread, and registers it with `QuitGuard::endAtQuit`. At quit, that registration interrupts the thread, quits it, and waits up to `waitMs` once more. The thread is already known to be stuck in a file-system call, so the extra wait only delays quit. The same pattern sits in the import thread manager's destructor and in `releaseWhenIdle` for pools. `runAtQuit` also clears and waits on the global pool. These waits can add up. I am dropping the endAtQuit registration for a thread that is being abandoned. The `atQuit(this, shutDown)` hook in the constructor stays, so a scanner that still exists at quit is still ended. Its comment needs to say that.

If the hung thread returns before quit, `deleteLater` still frees it. If it is still stuck at quit, the application leaves it alone, which matches the existing choice not to terminate it. With those callers gone, I am narrowing `QuitGuard`. `endAtQuit(QThread*)` loses `requestInterruption` and the wait parameter and waits `kWaitMs`. The pool overload and the global-pool clearing go away. Any remaining caller that passes a wait time probably needs checking. A test should check two things. A scanner whose shutdown timed out must not lengthen quit. A scanner still alive at quit must still be shut down through `atQuit`.